The bare read-and-log benchmark still splits the command line into arguments before starting the child. The child-starting helper now takes the command line itself, so this benchmark should pass it directly. That keeps it compiling, and keeps it comparable with the other benchmarks.

BM_BareReadAndBufferedLog builds `arguments` once, outside the timed loop, by calling `platform::SplitCommandLine(app.CommandLine())`. It then hands that split vector to `platform::StartChild` on every iteration, together with the pipe's write end. The child-starting API is probably changing to take the whole command line and handle splitting, or whatever form the platform needs, on its own. This call site then no longer fits that signature.

The simplest fix is to keep the command line as `commandLine` and pass it straight to `StartChild`. The value is still computed once before the loop, so the loop body changes only in what it passes to `StartChild`. The splitting cost now probably lands inside `StartChild`, and so inside each timed iteration, as it probably does for the other benchmarks that start the child. That matches the stated intent that this one does "nothing else" beyond reads and buffered logging. I still need to check that `SplitCommandLine` has no other callers left, or that it stays exported if others use it. The benchmark should still skip with "cannot start the child" when the log open, pipe creation or start fails.